When the setup file holds junk with values under no name, such as a line beginning with "=" or a bare "[" that starts a group with no name, the program reads the defaults. But when the window saves its setup, that junk is written back along with it. The next run then finds a file that still carries stray values, including a whole other setup inside a nameless group. Saving the window's setup should replace such a file completely, so that the next run reads exactly that setup and nothing else.

Today, Write sets atomic sync, sets each kept value, and removes only the names that are no longer kept. On the registry this is correct, because overwriting in place never leaves a value missing. For a file it is not enough. QSettings parses "=E1.31" as a key with an empty name and "[" as a group with an empty name. Removing by name cannot reach either one, because an empty name passed to remove stands for every value. So the junk survives and is written back into the new file. Read also loops over childKeys and would pick up the empty key, so it needs to skip an empty key.

Since a file is rewritten whole and renamed over the old one anyway, I can clear the settings first when they are not in the registry and then set every value. Nothing is lost at any moment on disk. The registry keeps its current overwrite-then-prune path, so I need a small check that is true only for NativeFormat on Windows.

The test writes such a file, where the nameless group holds a different adapter, universe and interface. It opens the window, expects the defaults, chooses E1.31 and exits. The file is then read through a copy, because this process's QSettings keeps its own cache. The test pins down that the copy has no child groups, that its keys equal Stored(), that there are 7 keys, that Adapter is E1.31 and that Universe is 1.